An append that fails its disk sync, and whose undo also fails to sync, leaves a journal on disk. A later start can then cut records the logger already reported as written, or cut a data file rewritten since. Recovery should leave such records and files intact, and tests need a way to make syncing fail.

Today syncToDisk calls the real flush-and-sync directly. The journal records only "<old size> <new size>". At start, appendCompleted checks the file size against the new size and whether the region after the old tail begins with a comma. That cannot show whether the data file is still the one that append was writing. If the record's sync fails and the undo's sync fails too, the journal stays behind. Later records are appended past it, and the next start may treat them as the interrupted append and cut them. A data file of the same name written anew could be cut the same way.

My plan is for the journal to carry the exact bytes its append writes from appendStart(old size). Recovery then matches the data file byte for byte and sorts it into foreign, completed or interrupted, and a foreign file is left alone. parseJournal also has to reject a negative start, for example an old size shorter than the tail, and an empty file starts at 0. The worker needs a private settleJournal(dataPath) so the next record settles a leftover journal before it writes, not only the next start. A file size limit can cut a write but cannot make a sync fail for only one file. So I am adding a replaceable sync function, set through setDiskSync, where an empty function restores the real sync. One test should make every sync fail except the journal's, then check that the next record removes the journal and that a restart keeps both surviving records. Another should start from a rewritten data file and check that it is left unchanged.